Error reporting in the pile analysis code picks its errors with bare numbers, such as Runtime_Error(9) for excess deflection and Runtime_Error(28) for a non-numeric deflection. A reader cannot tell what these numbers mean without looking them up, and a wrong number passes unnoticed. Each call site should name the error it raises, while the codes, headers and stop behaviour stay as they are today.

In this file, Report_Excess_Deflection builds its header with Error_Head(Runtime_Error(9)) and stops with Stop_With_Error(state, Runtime_Error(9)). Iterate_Pile_Response stops with Runtime_Error(28) when the top deflection or DYMAX is not a number. The problem text around these calls explains the error, but the code itself is only a number. Other modules do the same with Input_Error(n) and Runtime_Error(n). They are moving to named constants from a shared core/error_catalogue.h, such as kApiSandDefaultKInGeneralUnits and kSiltCohesionNotPositive. So here I include that header and use kExcessDeflection and kDeflectionNotANumber.

I could add local constexpr aliases in each file, but that would spread the same numbers across files again. One catalogue keeps every code in a single place where it can be checked. The catalogue entries must keep the same kind and number: kExcessDeflection must still be runtime error 9 and kDeflectionNotANumber runtime error 28. I still need to confirm that in the catalogue, since the header text and exit code depend on it. I also need to check that the constants convert to whatever Error_Head and Stop_With_Error accept, which is probably Run_Error. A test should pin down the header text and the stop code for both paths, so the output stays identical byte for byte.